Opening a process, or asking for its priority class, reports ERROR_INVALID_PARAMETER whenever its /proc stat line cannot be read. That holds even when the real cause is denied access, a process that has exited, or exhausted descriptors. Callers should get an error that matches the actual failure.

Today `Open` and `GetPriorityClass` treat a false return from `procfs::ReadStat` as a bad parameter. `ReadStat` collapses every outcome of `ReadLine` into a bool, so an errno such as EACCES, ENOENT or EMFILE turns into ERROR_INVALID_PARAMETER, the same code as a malformed line. I am changing `ReadStat` to return 0 or a negative errno, and callers will map that errno through `ErrorFromErrno`. A negative count from `ReadLine` passes through unchanged, except -EFBIG. That one, together with an empty read or a line `ParseStat` rejects, becomes -EINVAL, so an oversized or partial line still counts as a bad stat line. The module snapshot code calls `ReadStat` too and needs the same treatment.

In `Open` the combined condition has to split in two. A read failure now yields its mapped errno, while `IsProcessId` failing still returns ERROR_INVALID_PARAMETER, because that case really is a wrong id. `GetPriorityClass` still returns 0 on failure, but it now sets the mapped error. Tests should pin down four cases. An unreadable stat should give the access error. A vanished process should give the mapping of ENOENT, probably not found. A truncated or garbled line should still give ERROR_INVALID_PARAMETER. A thread id that is not a process id should also still give ERROR_INVALID_PARAMETER.